When the IMD button gets no usable block, it still overwrites the raw-file viewer's latest.raw with an empty capture and draws bars from a zero average. It should instead keep the last good capture on disk and leave the chart empty, as the other buttons do, while the status line still notes "no good sweep".

In IMDbtnClick I call AveragedCapture, then RawCaptureSave("IMD", "latest.raw") without any condition, then ToneSpectrum and InterModulation::PlotBars. So a run with zero accepted blocks replaces the viewer's last real capture with a file that holds no sweep. It also plots bars from an all-zero average as if they were a measurement. The status line already appends NoGoodSweepNote when Measured(accepted) is false, so only the file and the chart are wrong.

I guard the save with Measured(accepted). That keeps the previous file, and the error check stays as it is for runs that are measured. The plotting goes through DrawMeasured, like THD, amp noise, ADC noise and crosstalk, so one rule decides what is drawn. I keep ToneSpectrum and the status line outside the guard, because the line still reports ButtonProducts of the empty average followed by the note. A test should check that a run with no good block leaves an existing latest.raw unchanged and draws no bars, and that the status line still ends with the note.